With several units on the bench, *IDN? still names only one model and one port, so a client cannot tell from the identity answer which units it is driving. The answer should name every unit's model and port while keeping its four comma-separated fields.

Today IdentityAnswer takes a single model and a single port number. It maps a port from 1 to 4 to "COM" plus the number and anything else to "none", then builds "Velmora,model,port,version". The query path passes only the selected unit's model and port, so on a multi-unit bench the other units are invisible. I want the answer to stay four fields so existing parsers that split on commas keep working. So I join the models with "+" in one field and the ports with "+" in another. That gives "Velmora,1A/20V+2.5A/25V,COM2+COM3,0.2", and a bench of one still reads exactly as before.

The function will take a list of a small model/port struct, declared in the header with an updated comment. Each port keeps the same 1–4 rule, so an out-of-range port still reads "none" in its slot. Callers must build the list from the whole bench. In the client, *IDN? now goes through the bench query path. Tests pin the single-unit case with port 7 giving "none", and a two-unit case giving the joined fields.